When a voice uses manual retuning with fewer harmonic ratios than the editor has boxes, a refresh of the full editor should show the real ratio values in the active boxes. Boxes past the active count should show their row number as a placeholder. A refresh must not change the voice's ratio count or write anything back to the host state.

The existing test checks that refreshing the full editor displays clamped values, such as formant ratio and tempo, without writing them back to the host. I'm extending the same idea to the retuning ratio boxes. With frequencyStrategy 2 and numHarmRatios 5, the editor has to display harmRatios for the active rows. Box 1 holds 2.25 and should read "2.250". Rows beyond the count, such as box 8, should show a plain row number ("9", one-based) rather than stale data. The risk is that the refresh path for the retuning section pushes values through the setters. That could reset numHarmRatios or rewrite the ratios, so the state document and the voice would change just from a redraw.

The test has to pin down four things. The formatting of an active ratio to three decimals. The integer placeholder for an inactive row. numHarmRatios still being 5 after refresh. The state document being unchanged. I'll probably need to adjust the TextBoxArray refresh in the retuning panel so it only sets the displayed text and does not fire change callbacks. It should also pick the placeholder based on the active count.